When a saved state for Vorelle3 is damaged, the restore is all-or-nothing. If the data breaks off anywhere, nothing is applied, even when the parameter section is intact and readable. A restore that silently skips unreadable XML or a curve also looks the same as a full one. Wanted: apply every section that can still be read, and report whether the restore was complete. A preset recall that drops anything should then count as a failure. XML parameter text that is not valid UTF-8 should be refused.

Today `UnserializeState` asks `statechunk::PlanState` for a plan and returns at once when `plan.result` is negative. That throws away parameter XML the plan had already reached. When the XML is reached, `ReadStateXML` is called, but its return value is ignored. The fingerprint and reference curves are each taken whole, only if their section fits and every value is finite. Nothing records whether all of this succeeded. The base class now keeps `mRestoreComplete`, and `RestorePreset` checks it, so this override has to set it honestly.

I clear `mRestoreComplete` first. I refuse only when the plan failed and the XML was never reached. Otherwise I apply the parameters, even though `plan.result` may still be negative and is what gets returned when no curve is applied. `xmlOk` holds whether `ReadStateXML` returned more than zero. Some curves are skipped on purpose: a section whose count was read but is zero, or that does not match the current point count (another band setting). Those must not mark the restore incomplete, so a small predicate treats them as done. Completeness then needs a non-negative plan result, `reachedEnd`, a good XML read and, when any curve section is present, both curves done. In `ReadStateXML` I swap the bare `doc.Parse` for `ParseText`, which first rejects text that is not well-formed UTF-8.

Because the XML can now be reached on cut-off data, the plan test bound loosens to `xmlPos <= size`. The length word itself may be truncated. I still need to confirm that `ReadStateXML` checks the length word before reading it. Tests should cover several cases: truncated data still applies parameters, returns non-negative or -1 as before, and reports incomplete; a deliberately skipped curve still reports complete; non-UTF-8 XML makes the restore incomplete.